The practice window reaches into the calculator window itself. It hides the calculator when it opens and brings it back when it closes. This ties the practice window to the calculator's type. The practice window should only announce that it has closed, and the calculator should decide what to do about that.

Today frmKs includes WindowRegistry and FrmCal. In Form_Load it finds the calculator through the registry and hides it. In Form_Unload it calls WindowRegistry::show<FrmCal>(), which reopens the calculator, probably a fresh one if it was closed. The statistics window and the save dialog have the same kind of back-reference, and I am removing it there too. The calculator should own the opening of its child windows, so the dependency runs in one direction only.

In frmKs I drop the hiding in Form_Load and have Form_Unload emit closed(). The reseed and count reset stay. The calculator, probably through an openPractice entry point, has to hide itself and connect to closed() so that it shows again. That needs a look on the FrmCal side, along with the signal's declaration in the header. I also need to check that closing through cmdBack_Click still goes through Form_Unload. The comment there should say that the calculator is told to come back.

Tests should open the practice window through FrmCal::openPractice. They should pin down three things. A second call returns the same window without reseeding again. The calculator stays visible if it was already shown. Closing the practice window brings the calculator back.